The console has no way to record or play back the spoken message that belongs to an alarm or an alarm input. The "Record alarm message" and "Record alarm-in message" commands need to work. Each should open the recording dialog for the first selected row of its list, using that row's key and name. If no alarm is selected, the alarm command should show an error telling the user to pick one. The alarm-in command should silently do nothing without a selection. Operators need this to set up announcements without leaving the console.

CommandHandler builds its m_own table by mapping command ids to lambdas. It already handles alarm-in settings through selectedAlarmInKeys and the alarm list through selectedAlarm. It has no entries for cmd::RecordAlarmMessage or cmd::RecordAlarmInMessage, so those commands do nothing. To open MessageRecordingDialog I need a kind, a numeric key, a display name and the parent window. selectedAlarm gives back a console::SelectedAlarm, which has keyText and name. For alarm-ins, the form only has selectedAlarmInKeys, and that returns keys but no names. So I am adding selectedAlarmIn to the form, returning the same SelectedAlarm shape for the first selected alarm-in.

Both commands do the same thing once they have a row, so I put that in one local lambda, recordMessage. It takes a MessageRecording::Kind and a row, converts keyText with std::strtol in base 10, and calls MessageRecordingDialog::run. That means including cstdlib and the dialog header. I considered passing long keys around instead, but reusing SelectedAlarm keeps the name and key together and means I don't need a second lookup for the name.

The two commands handle an empty selection differently. The alarm command shows ErrorBox(str::SelectAlarmToRecord), so that string probably needs adding if it isn't already there. The alarm-in command returns quietly, in line with the existing alarm-in list behaviour of acting only when there is a selection. One edge case is that strtol returns 0 for text that isn't a number, so I should check that keyText is always numeric. A test should check that each command opens the dialog with the right kind, key and name, that the alarm command shows the error when nothing is selected, and that the alarm-in command does nothing in that case.